A snapshot that the footage catalogue saves with its e-mail alert mark set sends no alert mail today. When the catalogue writes such a snapshot, the sender should get it and mail the alert. The mail should carry the camera's name, the saved file, its capture time and a link below the footage root. That way alerts work from live footage and not only from hand-built calls.

Today TSV_EmailSender makes its alert decision in SnapshotSaved, which takes a TSV_SavedSnapshot that someone has already filled in. The catalogue has no way to hand a fresh save to it. The header now includes SV_Catalogue.h, and the sender also derives from ISV_EmailAlertSink, an interface the catalogue probably calls on its writer thread after SnapshotSave. I'll implement its SnapshotAlertDecide override as a thin adapter. It builds the struct from the image (camera number, capture time, EmailAlert mark), from the catalogue (CameraName for that number, Root) and from the saved path, then passes it to SnapshotSaved. The decision logic stays in one place rather than being duplicated, and the existing direct callers keep working.

The unmarked case matters. An unmarked save must produce no mail, and I leave that decision to SnapshotSaved. A test saves through a real catalogue twice: first unmarked, which must send nothing, then marked. It checks that exactly one mail goes out, with the attachment path, the subject carrying the camera name and time stamp, the root-relative link in the body, and LastEmailSentGet updated.